Exporting a table with memo fields is slow. Records whose other fields render straight from the stored bytes drop to the generic per-field path for every memo, which builds a full value each time. Memo text should be written from its stored bytes like the other fields, without per-record allocation. Output must not change: an unreadable or damaged memo is still reported the same way, and a table with no memo file still exports empty memos.

Today `DbfTable::memoValue` parses the pointer with `memoPointer`, returns an empty `rt::Memo` for block 0, and otherwise reads through `memo_`. On failure it reports and may retry. The export renderer has no memo kind, so memo fields fall through to the slow path through `fieldGet`, and a fresh string and value are made per record. I will move the pointer-and-read step into a private `readMemo` that clears `out`, resets `block`, and treats a missing memo file or a zero block as empty. `memoValue` keeps its reporting loop on top of it. A new `memoBytes(pos, out)` override reads into a caller-owned string so its capacity carries over from memo to memo.

`memoBytes` returns false for a position out of range, a non-memo field, a field flagged null, or any read failure. I don't want it to duplicate the error reporting. On false, the renderer calls `writeSlow`, which goes through `fieldGet` and reports the damage as before. The base `Table` gets a default that returns false, so other engines keep working. In the renderer, memo fields need a width of zero in the record bound, like routines. Tests should cover: a zero or blank pointer giving empty text; a non-numeric pointer; a block beyond the end still producing the same report; null memos; a table opened without its memo file; and export output identical to the slow path.